Several command-line tools each carry their own copy of the strict integer parser for option values. The copies can drift apart, so the same bad value might be rejected by one tool and read differently by another. Every tool should check numeric options in one shared way, with no change in what this exporter accepts.

Right now this exporter defines a local parseInt(text, min, max, out). It rejects null or empty text, calls strtol in base 10, and fails if errno is set, if anything is left after the number, or if the value falls outside [min, max]. It only writes to out on success. The converter tool needs the same check and also a float variant for options like --fps and --shutter. So I am moving both into a shared tools/number_options.h under the zktools namespace. Here I delete the local copy and the <cerrno> include it needed, and add a using-declaration so the existing call sites compile as before.

The shared parseInt has to keep exactly this signature and these rules. That covers the inclusive bounds, rejecting trailing characters, and leaving out untouched on failure, or the exporter's behaviour changes. The other headers, including <cstdlib>, stay because other code here may still use them. A test should pin down empty and null input, trailing junk, overflow, both bounds counting as valid, and out being unchanged after a rejected value.